When servers.ini has a value that can't be used, the config loader writes the note as a finished English sentence. A front end that wants its own wording or another language, such as the Chinese command descriptions now arriving, can only show that sentence or pick it apart. Front ends need each note as separate parts: which key it was, what the file said, what form the key takes, and what is used instead. Then every front end can write its own message.

Today ReadServer and ReadChunkPause add an English sentence to a std::vector<std::string> whenever a value is rejected. ReadServer trims trailing slashes, checks the scheme (http, or https when httpsAllowed) and host-and-port, and on failure builds a sentence naming kServersFile, the key, the quoted value, the accepted form and the fallback. ReadChunkPause does the same when the value is not at most four digits or goes over kMaxChunkPauseMs. The facts are right, but they end up locked inside prose. I'll change notes to a vector of a small ServerConfigNote struct with key, value, expected and used fields. The expected field holds a compact form such as "http(s)://host[:port]" or "0..1000" instead of a sentence. The used field holds the fallback address, or stays empty for ChunkPauseMs to mean the program's own pause. Adding a separate localized-message mechanism here would be more work, and it would still leave front ends parsing strings.

Both helpers take the notes vector by reference, so their signatures change with the type. ServerConfig's comment and field change to match. Any front end that prints these notes probably needs to format them now, and I still need to check where they are printed. The existing test should check fields directly: the Upgrade note's key and its used value equal to the default upgrade server, and the forum note's value "ftp://forum.example". It should no longer search inside a sentence.